Several TForm1 and TTTSForm source files each define their own private Log helper in an anonymous namespace. Every copy has the same one-line body, which forwards to UtilsClass::WriteDebugLine. Adding diagnostics to another file means copying the wrapper again. A change to how debug lines are written would have to be made everywhere, and the copies can drift apart. The wanted outcome is one shared debug-logging entry point that all these files call. Every call site keeps its current message text, and the log output stays the same as it is now.

Today the reading code in this file has an anonymous-namespace Log(const QString&) that calls UtilsClass::WriteDebugLine. It is called from several places: LoadFavoriteVoices, the missing-file branch and the exception handler in SpeakArticle, ReadingFailed, and the Pause/Resume, Skip and Abort button handlers. The same wrapper is repeated word for word in the article import/export file, the TTTSForm file and the form-creation file. The only reason each file includes utilsclass.h is to reach that wrapper. The duplication itself is the problem. Nothing is broken at runtime, but the logging path has four owners instead of one.

My plan is a free function, debugLog, in a new header, platform/shell/debuglog.h, next to the existing shell helpers such as usermessage.h. Every file includes that header and drops its local Log. One alternative is to keep Log and move it into a shared header. That is a very generic name to put at namespace scope, and it could collide with other code. Another is to call UtilsClass::WriteDebugLine directly at each site. That works, but it ties every caller to UtilsClass, while a small dedicated function keeps the call sites short and gives one place to change the output later. debugLog has to keep the same signature, taking a const QString&, so every existing argument still compiles unchanged. That includes the QStringLiteral concatenations, QString::fromUtf8(error.what()) and the conditional expressions in SwitchMode and ApplyMode.

In this file I replace the include of utilsclass.h with debuglog.h. I need to check that nothing else here uses UtilsClass, or removing that include would break the build. The rest of the file already includes what it needs for QStringLiteral and QFileInfo, so nothing else changes. Where a Log call wraps onto a second line, as in ExportArticles and TTTSForm::PlayToFileInit, the continuation lines need re-indenting to line up under the longer name. All the message texts stay exactly as they are, including "Pause", "Resume", "Skip", "Abort" and "Entering LoadFavoriteVoices".

The other files change the same way: the include swap, the helper removed, and calls renamed. The new header and its source file also need to be added to the build so every target that links these files picks them up. I also need to check whether any other translation unit has its own copy of Log that I have missed. The inline comments in TTTSForm::PlayTextToFile and StopBtnClick stay as they are.

A test should pin down that debugLog writes exactly what UtilsClass::WriteDebugLine wrote for the same text: no added prefix, and no change to line endings. That is best done by capturing the debug sink and comparing it with the old output. A build-level check that no file still defines its own Log wrapper would also help keep the duplication from coming back.